The storage benchmarks give ratios that change from one run to the next. Each benchmark is timed once on wall-clock time, so one slow pass from disk or scheduler noise can push a ratio past its bound (encrypt_file against the in-memory limit, decrypt_range against a pread plus one chunk decryption). The encrypt_file benchmark also writes onto the previous iteration's output, which is not what an import does. I want each benchmark repeated, the ratios taken from its fastest repetition, and encrypt_file measured writing a new file each time, without counting the cleanup.

Each benchmark in this file is registered with a time unit and UseRealTime, so Google Benchmark runs it once, and the two FERROLANTH_RATIO lines compare entries named "BM_EncryptLimit/real_time" against "BM_EncryptFile/real_time", and "BM_DecryptRange/real_time" against "BM_DecryptRangeLimit/real_time". With one sample per side, the ">= 0.8" and "<= 1.5" checks depend on whatever the machine happened to be doing during that one pass. Interference only ever makes a run slower, so the fastest of several runs is the most stable figure for a throughput ratio. The mean would still carry the slow outliers, and the median needs more samples before it settles.

The ratio support now declares a `fastest` statistic, and a benchmark that adds it under the name "min" has its ratios computed from it. I will write one helper, `measured`, that applies UseRealTime, five repetitions, aggregate-only reporting and ComputeStatistics("min", fastest). Every registration then uses Apply(measured), and the six benchmarks cannot drift apart. I could pass the repetitions through the command-line flag instead. I don't, because the ratio lookup goes by benchmark name, and Google Benchmark puts "repeats:5" into the name when Repetitions is set in code. Fixing the count in code keeps the names stable, so the ratio definitions become "BM_EncryptLimit/repeats:5/real_time" and so on. I still need to check that the ratio code finds the "min" aggregate under those base names when ReportAggregatesOnly hides the individual runs. The header comment says it computes from it, but I want to confirm how it matches the aggregate's name. BM_Sha256 and BM_XChaCha20Poly1305 take part in no ratio. They get the same treatment anyway, so every figure in the report is read the same way.

The second problem is BM_EncryptFile. It calls encrypt_file(key, src, dst) on the same dst every iteration. From the second iteration on, it measures writing over an existing object, probably truncating it, and that is not what an import does. An import always writes a fresh object under a new name. Depending on how encrypt_file opens its output, the overwrite may also cost a different amount than a fresh create. So each iteration will remove dst between PauseTiming and ResumeTiming. The measurement then covers only the creation and writing of a new file, and the cost of unlinking a large file stays out of it.

There are some edge cases. On the first iteration dst does not exist yet. The throwing fs::remove overload returns false there and does no harm, so the loop needs no special case. PauseTiming has some overhead of its own, but this benchmark is reported in milliseconds and encrypts a whole source file per iteration, so that overhead should be negligible. I leave the microsecond-scale range benchmarks without any pause. The 1 GiB object is built once through big_object's function-local static, so five repetitions do not rebuild it. Only the timed loops repeat. Total run time grows about fivefold, which is the price of a stable ratio.

Nothing else in this file depends on the benchmark names, so the two ratio registrations are the only other place that has to follow the renaming. If a name is wrong, the ratio would no longer be found. How the ratio runner reports a missing name needs a look, to make sure a typo shows up as a failure and not as a silent skip.

To check the change, I will run the benchmark binary and confirm two things. First, each benchmark reports its aggregates including a "min" row under the repeats:5 name. Second, both ratios are printed and evaluated against their bounds from those minima. A useful extra check for BM_EncryptFile is that dst does not exist at the start of a timed iteration. It should still be removed at the end along with src.